When an operation is killed partway, the next start finishes or undoes what it left behind, using the record and private name it left in the person's folder. If the person reaches that folder through a link, and the link is pointed elsewhere after the start has checked the folder but before it acts, the start can end up acting in the wrong folder. It must act only in the folder it checked. It must never create, rename or erase anything in the other one. Once the link leads back, nothing may be left over.

The recovery at start, which `engine_helper().ClearTmpRoot()` drives, reads a dead operation's record and then either undoes or completes it. For a placing such as add-signature killed after its result took the archive's place, finishing means putting the old archive back. For an erase (Source 0) killed at its act, finishing means completing the erase. My concern is how the folder is named between the check and the act. If the act resolves the person's path again, for example `linked/d.txt.sga`, then a link switched in that gap sends the rename or unlink into a folder that was never checked. I need to confirm how the finishing code opens its folder today. It probably goes by path more than once.

The fix I want is to open the folder once at the check and keep that descriptor. Every later step, whether an exchange, a rename or an unlink, then works relative to it. Walking the path again and comparing device and inode before each step would shrink the gap but not close it. A descriptor makes the checked folder and the acted-on folder the same object by construction. The real folder keeps holding the private name and the record, so the whole finish stays inside it.

Placing has two cases. Where the file system supports exchanging two names, the undo swaps the result and the old archive in one step through the descriptor. Where it does not, the undo first takes the result off and then gives the old archive its name back. Both steps have to go through the same descriptor, or the fallback reopens the gap. Erase has only the erase path. For every row, the expectation is the same: nothing appears in the other folder, and afterwards no private name and no record remain in the real one.

The test needs a way to run code exactly between the check and the act. It also needs a way to make the start believe the exchange is unsupported. I use a check/act hook keyed on a step name ("finish"), and I use the existing-or-new switch `set_exchange_test_unsupported`. Whatever supplies these has to exist in the engine's test support, and I need to check that the hook actually fires at the finishing step. The test counts the switches so that it cannot pass vacuously when the hook never runs.

The test should pin down several things for each row. The child must really be killed, at "exchanged" for placing and at "act" for erase. Exactly one hidden name must then sit in the real folder. During the start, the link must switch at least once, and the other folder must stay completely empty, hidden entries included. Once the link points back at the real folder, a second start must leave no hidden names and no leftovers. For placing, the final state is the original archive bytes under `d.txt.sga` as the only file. For erase, `e.txt.sgn` must be the only file.

The second start also tells me something. If the first start finished the record in the real folder through its descriptor, the second start simply finds nothing to do. If the first start wrongly gave up, the second start still has to clean up correctly, so the final assertions hold either way. The assertion that the other folder stays empty is what separates correct behaviour from acting in the wrong place. Last, the test restores the SGN sorting row so that later tests start from the default.